The command-line host answers message boxes by matching on their full text. That breaks when a message's wording or language changes, and a preset answer for a question that makes no sense on a command line silently stops applying. The host also prints boxes straight to stderr, and the commands can only judge success by counting boxes and recording questions. Boxes should be identified by a stable message number. Printing should go through the output so stderr stays in order, and asking on the terminal should be usable on its own.

Today messageBox gets only the text. presetAnswers is keyed by that text, so a localized or reworded message misses its preset and falls through to the private answer(). The host also does its own bookkeeping: it counts faultBoxes for unmuted error and warning boxes, and it pushes every question into questions. It prints with fprintf after a beforeOutput callback that clears the progress line. I want callers to pass a message number, so messageBox gets an int first parameter and presetAnswers becomes a map from int. That means every host.messageBox call site, such as the journal boxes, has to pass a BoxMessage constant, and the other Host implementations and their overrides need the same signature.

Printing moves to a show callback that the output sets, which lets it keep stderr in order with the progress line. I also drop faultBoxes and questions. The commands will report outcomes per operation instead, so counting boxes is no longer the way to tell success. The private answer() becomes a public confirm(), so commands can ask yes/no directly. Some edge cases need care. When quiet, a question is not shown up front, so it has to be printed before the prompt on a TTY in Ask mode. Muted questions without a preset answer No. Without a terminal, or with --no, the answer is No, with a hint to pass --yes when there is no terminal. Tests should pin down that presets match by number whatever the text says, that muted and quiet suppress the right lines, and that confirm follows --yes, --no and a missing TTY.